A party's primary and caucus rules cannot be set in scenario data today. Parties should be able to list, per region, whether the contest is a primary or a caucus, open or closed, its seat type and its cut-off, with one entry that covers the party's remaining regions. Each region should carry its own primary profile bonus, and the region's primary date and voters should keep supplying the date and the seats.

The TPrimary struct exists but has no table binding, so parties never get primary rules from data. It also duplicates region facts through its own Date, Seats and ProfileBonus fields, which could drift from the region's PrimaryDate and voter figures. I am reworking it in the header. Date and Seats go away, and the date now comes from the region while seats come from its voters. ProfileBonus moves to TRegion as PrimaryProfileBonus, and TPrimary gains a Region key, where an empty key means the party's other regions. In this file I bind PrimaryProfileBonus in the TRegion table, add a TPrimary table keyed by Region, and add a "Primary" list on TParty in the same style as "Debate". I prefer a party list keyed by region over putting rules on each region, because the rules belong to the party and the same region can run differently for each party.

The empty-key fallback is the edge case. Whatever resolves a region's rules probably has to look for an exact match first and then the empty entry, and I still need to check that. Any code that read the old Date, Seats or ProfileBonus fields has to change to the new sources. A test should load a party with an explicit region entry and a blank fallback and check that all five TPrimary fields round-trip. It should also check that a region's PrimaryProfileBonus loads and defaults to 0.